The test helper that builds synthetic beacon lines hard-codes its own table of frame field positions and lengths. That table can drift from the one other test code relies on. The helper should draw the field layout from one shared definition so the tests stay consistent.

Right now beaconLine starts from a fixed template of zeros. It walks an inline list of (position, length) pairs: 6/6, 18/8, 32/6, 44/12, 62/12 and 80/10. For each pair it writes hex digits, taken from a rotated 64-bit value seeded by n, into the 1-based positions. The same layout probably also lives in the reference-line support code, so there are two copies that can disagree without anyone noticing. I want a single source for it, a kFrameFields table in the testsupport namespace in support/referenceline.h, and I'll include that header here.

The loop body doesn't change. It still uses pos - 1 + i and rotates bits by 4 on each step. That means the shared table has to keep 1-based positions, carry the same six entries, and stay iterable with structured bindings into integral pos and len. I still need to check how that header declares it. A test should confirm that beaconLine output for a few values of n matches what it produced before, byte for byte.